Today a progressive arithmetic-coded JPEG with more than 64 MB of coefficients is refused as corrupt whenever its first scan's data ends at a marker before half its rows. Genuine pictures with a flat lower part end that way too, and they should decode. Only a small picture's data under a frame declaring a large one should still be refused, and early, before the whole coefficient set is built from zeros.

Right now, when judgeScanEnds is set and the first scan's data meets a marker before half its rows, the file answers kImageCorrupt on the spot. That treats every early end as damage. But an arithmetic encoder drops the trailing zero bytes, and a flat area needs next to none, so a real picture with a large uniform region ends early in the same way. I can't tell the two cases apart by position alone. What differs is the DC values the decoder builds from the zeros that follow. Zero differences from a real picture stay in range. Misread data from a different, smaller picture gives DC values that an 8-bit picture cannot have.

So I plan to judge those values as each iMCU row comes in. A block's DC is its mean times 8, quantised, and I allow a factor of 2 for rounding. That means the magnitude times quantval[0] must stay within 1 << (precision + 3). To read the DC values I need the coefficient arrays, so I will hook the library's request for them and record them per component. The header comment must say the file is judged by its values, not simply refused. Tests should cover two cases. A large flat progressive picture whose first scan ends early should decode. A small picture's scan under a patched large frame should fail before all rows are made up.